The main window class owns every control on the Waveform page. That covers the Basic and Arbitrary sub-pages, the sweep group with its Up and Down lamps, the load and save options, and the trigger group. It also owns the handlers that show the record in those controls, read them into a draft and enforce the page's enabling rules. This makes the window hard to follow and hard to change. The Waveform page should be a self-contained view of the card, the way the other pages are becoming. The window should keep only the Update and its error reporting. Behaviour seen by users must not change.

Right now the window does all the Waveform page work itself. CollectBoundControls walks every child of Settings_PageControl and sorts each bound control into Clock, Trigger or Wave by its ancestry. ReadDraft and ReadWaveformDraft build a TChannelInfo from those bindings and add ArbitraryFlag, taken from whether TabSheet8 is the current tab, and RepRate, taken from repRate1. ManualSweep reads AutoRadioButton. SelectSingleFrequency and SelectSweep write SweepFlag straight into the record and refresh. SelectSweepAuto and SelectSweepManual only refresh. SweepUp and SweepDown call SetFskLevel and turn off the opposite lamp, or turn off the clicked lamp if the call fails. UpdateControlValues, ApplyPageRules, UpdateArbInfoLabels and ApplySweepGroupRules live in another file of the window and also reach into these controls.

The underlying problem is ownership. The window header declares dozens of page widgets and handlers that concern one tab. The trigger group is already a TriggerView, but the window still reads its lists into the waveform draft. I want a WaveformView class that owns the page's widgets and the trigger group. It shows the record, reads its controls into a draft, reports whether the sweep is manual, lists its frequency fields, and handles the radio buttons and lamps internally. It will be built from a ViewHost like the other views. I considered moving only the helper functions and leaving the widgets on the window. That would keep the coupling, because every caller would still reach through the window's fields. Moving the widgets as well is the only way the header gets smaller.

ApplyWaveform stays in the window because it runs as the window's own operation. Its refusals and problems go to the status field through ShowProblem, and afterwards it calls UpdateModeLEDs and UpdateControlValues. It now asks wave_ for frequencyFields(), draft(c) and manualSweep(), and the rest stays as it is. The start-frequency stepping keys also stay in the window: FormKeyDown, FormKeyUp, WatchStepKeyClicks and NoteStepKeyClick. They reach the spin edits through wave_ now. The braced lists in the range-for loops are given an explicit std::initializer_list<QSpinBox*>. Elements of type TFrequencySpinEdit* still deduce to a single type when they are accessed as members, so spelling out the element type is not required. I will probably keep the public field names unchanged, because tests and assistive tools find controls by object name.

UpdateControlValues keeps its split. It shows the whole page only when wave_->Wave_TabSheet is the current tab. It always refreshes the samples' filename and data-point labels and the sweep-group rules. ApplyPageRules hands off to wave_->applyRules and clock_->applyRules, then still calls TriggerModeChosen. The clock page moves into a ClockView in the same step, so the multiplier, counter-step and clock-sweep handlers also leave the header.

Some edge cases need care. The lamp logic has to stay asymmetric: on success the opposite lamp goes out, on failure the clicked lamp goes out. The Auto and Manual radio buttons still only refresh enabling and do not touch the record. LoadNorm stays enabled only for text loading, since binary files are always normalised. The Auto and Manual buttons are enabled only when the sweep is on and the FSK combo reads "Software". The Up and Down lamps additionally require Manual. The window's own handlers for the load-format radios and the normalise checkbox go away, and the view takes them over. The Import and Save handlers remain on the window.

Tests should cover a few things. An Update with an unreadable frequency field refuses without touching the card. The draft picks up ArbitraryFlag from the Arbitrary tab and RepRate from repRate1. The FSK level toggling leaves the right lamp lit in both the success and the failure case. The sweep-group enabling follows the radios and the FSK combo. Shift, Ctrl and Alt set the start-frequency step to 10, 100 and 1000, and releasing the key restores it to 1.